The batch notes screen builds every session's row, with its notes and summary, each time it renders, even though only a few rows are ever on screen. With a batch of a hundred thousand sessions this is slow and memory-heavy. The list should cost roughly what is actually shown, with titles and role-specific summaries unchanged, and it should not crash if the notes go away.

Today `setRows` takes a full `QList<SessionNotesRow>` from `m_model->rows()` and keeps a copy, so every session's notes are gathered before any row is painted. Instead I will have the list model hold the `BatchNotesModel` itself and build a row only when it is read. The row count comes from `sessionDates().size()`, captured at `setRows`. The title needs only the date, so `data` makes a `SessionNotesRow` from the date with empty notes rather than gathering them. Only `summaryRole` goes through `rowAt`, which asks the notes model for that one row. I need to check that the notes model has such a per-row accessor and that `title()` depends only on the date. `rowAt` now returns by value because nothing is stored to reference. `BatchNotesScreen::render` passes `m_model` instead of `rows()`.

The notes model can outlive or die before this list, so I hold it in a `QPointer`. A null pointer gives a row count of 0 and empty data. The notes may also change between `setRows` calls, so `data` checks the row against both the cached count and the live `sessionDates()` size. A test should check that titles and summaries match the old eager rows, that the count follows the dates, that a deleted or absent model yields no rows, and that a shrunk model returns empty data instead of reading out of range. `ExamListModel` gets the same treatment: its preallocated list of optional cards becomes a hash filled on first read.